Calling SignInAnonymously while the Auth is still loading its stored user defers the sign-in until the load ends. If the Auth is deleted during that load, the pending future may never complete, and the caller can wait forever. The deletion itself may also stall. When the Auth goes away first, the waiting sign-in should end promptly as cancelled, and the deletion should not wait on it.

Today, SignInAnonymously leaves the check for a stored refresh token until that token is installed. While the load is still running, it hands a closure to `after_load.Run` that calls `SignInAnonymouslyNow` once the stored user is installed. No other path exists. If the Auth is deleted before the load ends, that closure never runs and the promise behind `handle` is left hanging, so the caller's completion never comes. The deletion may also wait for work that will never happen.

My plan is to give `after_load.Run` a second closure for the case where the Auth is deleted before the load ends. That closure fails the same promise with kAuthErrorCancelled and a message saying the Auth was deleted. The decision stays with `after_load`, the code that already knows about both the load and the deletion, so SignInAnonymously needs no separate check. This needs `after_load` to accept and run such a callback during deletion; that part still needs a look. The test stores a signed-in user, holds the load, starts the sign-in, and deletes the Auth on another thread. It waits until either the completion fires or the deletion returns, then releases the load. It checks that there is exactly one completion and that its error is kAuthErrorCancelled, so the future neither hangs nor completes twice.